Reading the `id` of an Epoch object from Python builds a new string from the ULID every time. Hosts read the id of the epoch they are working on over and over, so the same text is converted and allocated again on each read. This is wasted work on a hot path. Repeated reads of `Epoch.id` on the same object should be cheap. After the first read they should return the same str object. The value must stay exactly what it is today, and the Python-visible API must not change.

Today the Epoch Python object is a `Boxed<SharedEpoch>`. `get_id` takes a shared borrow and calls `ulid_to_py_str(value_of(self).id)` on every access, handing back a fresh str. Nothing on the object remembers that conversion, so a host loop that keys on `epoch.id` pays for the formatting and the allocation each time.

I want to remember the str on the object itself. I'll make the boxed payload a small struct holding the `SharedEpoch` plus a `Ref id`, which starts empty. `get_id` fills it on the first read and afterwards returns a new reference to the same object. I could instead cache the string inside the shared epoch. But a C++ engine object should not carry Python references, and several Python wrappers may share one epoch. Caching per wrapper keeps the Python state with the Python object.

The boxed header comment says boxed objects hold no Python references, so they need no GC support. Holding a str keeps that true in practice, because a str cannot form a cycle. I'll note this next to the new struct, and the boxed helper's comment should say the same. The epoch object gets no traverse or clear slots. Everything that names the boxed type has to switch to the new struct: `shared_of`, `borrow_of`, the dealloc slot, `epoch_arg`'s `exact_arg` call (which then takes `.epoch`), and construction. For construction I'll use `emplace_boxed<EpochHandle>` with an empty `Ref`. The cache is written while only a shared borrow is held, but the epoch itself is immutable, so the filled value is always the same. The `Ref` is destroyed with the value in `boxed_dealloc`, which releases the str. If `ulid_to_py_str` throws, `id` stays empty and the next read retries.

Tests should pin down several things. `e.id` equals the ULID text exactly as before. Two reads return the identical object (`e.id is e.id`). Epochs rebuilt through `epoch_to_python` still report correct ids. Passing an Epoch to an argument that takes one still works, and the wrong type is still rejected. Deallocating many epochs after reading their ids must not leak or crash; a refcount check on the returned str would help.